Computing many bivariate normal rectangle probabilities that share one correlation is slower than it needs to be. Every call to BVNRECT, and every BVNUPP term inside it, rebuilds the Gauss–Legendre quadrature for the same r: an arcsine, a sine per node and the weights. It also evaluates the normal tail of each limit again for every corner that uses it. Callers that hold r fixed across many rectangles need a way to set up the quadrature once and then evaluate rectangles cheaply. The results must match BVNRECT for every combination of limit kinds.

BVNRECT turns a rectangle into signed sums of BVNUPP upper-orthant probabilities. It chooses the combination from KIND, where 2 means both limits are finite, 1 means only a lower limit and 0 means only an upper limit. When both coordinates have kind 2 that is four BVNUPP calls. Each call picks a rule from |r| (kGl6, kGl12 or kGl20 below kBvnHigh), takes asin(r), evaluates a sine at every node, and adds the product of the two tails PHITL(-h)·PHITL(-k). Across four corners the r-dependent part is identical every time, and each limit's tail is computed twice. When many rectangles share one r, all of that repeats for every rectangle.

My plan is to split off the r-dependent work into a small prepared record. It holds r, whether quadrature applies, the node count, asin(r), and for each node the sine, 1 − sine² and the weight. The node loop fills both mirrored nodes, (x+1)/2 and (1−x)/2, so it stores 2·ng entries. The largest rule has 10 half-nodes, so 20 slots are enough. An inner upper-orthant routine then takes that record plus the two tails th and tk that the caller supplies. It sums w·exp((sn·hk − hs)/den), scales by asr/(2·kTwoPi), adds th·tk and clamps to [0,1]. That is the same formula BVNUPP uses in its quadrature branch. At or above kBvnHigh (0.925) BVNUPP uses a different method, so I will not duplicate that. The prepared rectangle routine simply defers to BVNRECT when quad is false.

The rectangle routine keeps BVNRECT's combinations exactly and computes each distinct PHITL once per rectangle, then passes the tails to the corners that share them. The two mixed cases, kinds (1,0) and (0,1), need correlation −r. Negating r flips the sign of every stored sine, so I could reuse the record. But those cases are a single term, so calling BVNUPP with −P.r directly is simpler and clearly correct. It costs nothing extra compared with today. Any KIND pair outside these cases returns 0.

Infinite limits still need care, because tails are now computed before the corner routine sees h and k. The corner routine checks infinities before using the quadrature. If h or k is +∞ it returns 0, if both are −∞ it returns 1, and if only one is −∞ it returns the other's supplied tail. The tails passed in are PHITL(−h) and PHITL(−k), matching what BVNUPP would use. Evaluating PHITL at ±∞ for a corner that returns early is wasted but harmless, assuming PHITL handles infinite input. That still needs a check.

In the other file, the adaptive driver's body is being pulled out of MVNADP into a routine that takes the dimension and integrand, while MVNADP keeps its behaviour by calling it with MVNINTG. That is probably meant for an integrand whose bivariate pieces use the prepared rule. The header declares the new record and both functions next to BVNRECT. I still need to find callers that fix r across many rectangles and switch them over.

Tests should compare the prepared routine with BVNRECT for all nine KIND pairs. They should use r values on both sides of kBvnLow, of 0.75 and of 0.925, and negative r as well, with finite, ±∞ and mixed limits. Agreement should be to a tight tolerance, since the summation order may differ from BVNUPP's. One test should reuse a single prepared record across several rectangles to confirm that nothing leaks between calls. Results must stay within [0,1].